Making objects one after another gets slower as the scene grows, because each new object deselects the whole root entity group before selecting itself. Selection set by clicking or shift-clicking in the viewports must stay correct. After any such click, the next new object must be the only entry selected.

The shared code is gaining a record of what is known about the root group's selection, so that adding an object can skip the full deselect walk. That record only holds if nothing sets a root entry's `selected` behind its back. This file does exactly that. In `qvx7_LevelEntityPass`, shift-click flips `e->selected` directly. A plain click on an unselected entity clears the group with `qvx7_SelectGroupEntities` and then writes `e->selected = 1`. `qvx7_ModelBonePass` does the same through `object->entity`. Left as is, the record would claim that nothing is selected. The next new object would then leave the clicked entry selected as well.

For the plain click, I keep the group clear and replace the direct write with `qvx7_SelectOnlyRootEntry`. The clear has just marked the state as known and empty, so this adds no second walk. In the bone pass the clear must stay anyway for when `object->entity` is null. Shift-click can select any mix of entries, so it just calls `qvx7_ForgetRootSelection`. `qvx7_SelectOnlyRootEntry` works out the entry's position by pointer difference from `gAllEntities.members`. I still need to check that `e` and `object->entity` always point into the root array and not into a nested group. A test should click-select or shift-toggle an entry, add an object, and check that only the new object ends up selected.